The questions the frame asks of a screen state are scattered across files. Which states are option pages, which count as pause screens, and whether the sea steps are each answered with their own local check. The answers can drift apart, so each question should be answered in one shared place that every caller consults.

In this file, a local helper called options_state treats a state as an option page when it lies between state::kOptions and state::kTheaterSettings, inclusive. enter_options_if_new uses it so that moving between option pages does not reopen the options. Other files repeat the same kind of check. The theater code tests for kPause or kResume in two places. The frame loop compares against kPause directly for the sea step and the picture counter. The sea and app headers each declare a state predicate of their own.

I'm moving all of these into the shared state header next to menu_state. That header gets option_page_state with the same inclusive bounds, plus a table documenting the menu, overlay, sea, flush and counter questions. I could leave options_state here as a one-line wrapper, but that would keep a second answer alive, so I'm deleting it and calling the shared predicate.

The behaviour has to stay the same. A test should pin down that previous states 2 through 5 skip open_options, and that arriving from a practice state still clears practice_flag.